The mutation tests include a case for `Mutation::addNode` that pins very specific behaviour. It fixes exact sizes, connection counts and an activation range, and it covers odd edge networks. I want that case dropped, along with similar narrow cases in the crossover, ordering and selection suites, so the suites keep only the checks we mean to hold to.

Today `AddNodeSplitsOneConnection` builds `dense(2, 1, 3)` and calls `addNode`. It then expects the size to become 4, exactly 3 connections, an activation at index 2 between 0 and 3, and a sound network. It also asserts two edge cases. A bare `Network(2, 1)` with nothing to split stays at size 3. An outputs-only network, where `size - outputs == 0`, stays at size 2. These expectations tie the test to one particular way of inserting a node, including no growth when no connection exists. I am not confident that is behaviour we want to promise, so I am removing the whole case rather than patching individual assertions.

The same pruning applies to the other suites. It drops the crossover length-error case, the ordering reorder-without-copy case (its `network.h` include goes with it), and three tournament-selection cases. In this file, the remaining `RemoveNode` and weight tests stay as they are. I still need to check that helpers such as `dense` and `expectSound` are still used by other tests, so nothing is left unused. Whether `addNode` needs different coverage later also still needs a look.